The warning screen hand-rolls its own frame loop. It loads the scrolling tiled backdrop, tracks elapsed time, polls the keyboard, clears, presents, paces frames and frees the image. It is the same kind of loop other screens have, and it has its own ad-hoc delay when the limiter is off. I want it to run on the shared screen-running machinery like the rest of the menus, so frame pacing and backdrop handling behave the same everywhere. Nothing visible should change: it stays on screen its twelve seconds, ignores input, and shows no FPS meter.

Right now WarningScreen loads "rkv2-dtile.png" into an Image and takes a start time from Clock_Ms. It then loops until more than 12000 ms have passed. Each pass it polls the keyboard, clears to black and tiles the backdrop, offset by elapsed/40 modulo the tile size, over 640×480. Then it draws the dimming overlay, the text and the fade rect, calls WaitFrame and Screen_Present, and sleeps 5 ms via SDL_Delay when g_pacer.limiterOn is false. At the end it frees the tile. All of that is boilerplate that the shared loop in menus/screen_loop.h probably already does for other screens.

So I build a ScreenSpec with the backdrop file and a tiled scrolling layout, and turn the FPS meter off. The body goes into a lambda for Screen_Run. Only newSongs is captured. Elapsed time comes from the frame's elapsedMs. The lambda returns 1 once elapsed passes 12000 and 0 otherwise. That replaces the loop's break, and input is still not consulted, so the notice can't be skipped. I still need to check that the shared loop's tiled-scroll layout uses the same offset rate and handles a missing or zero-sized image the way the old guard did. I also need to confirm its pacing covers the case the SDL_Delay handled. Once the loop goes, the clock, pacer, font, image, screen, skin, input, window and SDL includes are no longer needed. Besides the screen's own header and cstdio, only draw_helpers and the screen loop header remain.

A test should check that the screen ends on the first frame after 12000 ms and not before. It should also check that keypresses don't end it early, and that the fade from WarningScreen_Fade is still applied using the same elapsed value.